The all-sheets office test builds its fit request by taking a single-file request and then overwriting its book list. It also checks the failing case through a separate "failing" path variable. This hides two facts: which request is actually run, and that the failing workbook is written over the same file the fit targets. The test should state its request in full, and it should check that the file named in the error is left untouched.

Right now the test calls FitOf(path), mutates the result's books to all, and reuses that mutable request for both runs. In the failure half it stores workbook(one) in its own variable and compares the bytes through that name. As far as I can tell, workbook(one) rewrites the very file at path. The error text quoted is "'" + path + "' is left as it was", so the assertion should read path directly. That way a reader sees the message and the byte check refer to one file.

I will make the request a const cli::FitRequest built by aggregate initialisation: the books list, a false flag, and the fit settings taken from FitOf(path).fit. This assumes the struct's field order is books, a bool, then fit, which I need to confirm against its declaration. It also leaves no way for the second call to quietly pick up a changed request. I'll fold the path into the Read call with a short comment that it is the same file. The test must still pin down three things: the exit code is kExitBadInput, the message names path, and path's bytes match what was read before the run.